When the app launches and cannot put the saved wallpaper back (a download fails, the video will not start, a display rejects it, or the playlist's first apply fails), the desktop just stays bare. Nothing tells the user, and nothing tries again later. A user's own imported video that is missing is also treated like a catalogue video, so the app keeps trying to download it even though the catalogue never had it. What is wanted: tell the user with a desktop notification, then keep retrying at growing intervals or when the network returns, unless the video is gone for good.

Today the re-apply object runs `autoApplySavedState` and stops there. Its failure paths only write log lines. The download failure logs and records the key in `failedDownloads_`. The start failure in `applySavedWallpaper` logs. The per-display catch and the retrying start path swallow the exception, and `applyPlaylistWithRetry` logs after `kMaxAttempts`. None of them leaves a record the object could act on afterwards, so nothing can tell the user or try again. On an ordinary launch with an active playlist, the playlist service applies the wallpaper by itself, and this object never finds out whether that worked.

My plan is to give the object one piece of state: the last failure reason, plus a flag saying whether it is lasting. Each failure site calls `noteFailure` with `describeError(error)`, the download failure text, or the fixed "playlist not shown" message. I prefer this to returning status up the coroutine chain, because the failures happen deep inside retries and per-display loops. A nested apply may fail on one display and still end up showing something. So the decision should rest on two things together: "did something fail" and "is anything showing now" (`isShowing()`).

A new `run(bool)` wraps the whole launch. It does the saved state, then `recoverFromFailure`. On an ordinary launch with an active playlist it instead connects to `isApplyingChanged`. When the first apply finishes with nothing showing, it notes the failure and starts recovery. Recovery logs the reason and sends one desktop notification. It then loops up to `kRecoveryAttempts` times, pausing from `kRecoveryFirstWaitMs` and doubling up to `kRecoveryLongestWaitMs`. Each pass bails out if something is showing by then, or if the failure is lasting. Before each try it clears `failure_` and `failedDownloads_` so the pass starts fresh. With a playlist it asks the service to apply again, unless the service is already applying, and leaves the outcome to the next check. Otherwise it reruns `autoApplySavedState(false)`. The pause has to end early when the network returns. So `waitToRecover` ties the sleep to a local stop source, which both the object's stop token and the `cameBack` signal can trigger. A `NetworkReturn` is injected, with a default one owned internally, so tests can control it. After a stop the object may already be destroyed, so I must not touch the connection then and should only disconnect on the normal path.

The user's own videos need their own handling. `sourceOf` marks a source as custom when its file sits in the custom folder or its key is among the custom wallpapers. `download` returns at once for such a source. The retry loop stops as soon as an own video cannot be found, instead of looping through attempts. When the resolver throws for an own video, `localVideo` records a lasting failure, unless stopping. Recovery then still notifies but never retries, since waiting will not bring the file back.

Edge cases to watch. The playlist watch must disconnect after its first completion so it fires only once. Stop requests must be checked after every await. Recovery must not notify when nothing failed or when a wallpaper is already up. The header comment and the constants belong in the header, and the application delegate probably needs to call `run` instead of `autoApplySavedState`; that still needs a look.

Tests should use an injected `NetworkReturn` and a sleep that only ends on stop. They should pin down these behaviours:
- A failed first playlist apply on an ordinary launch produces exactly one notification, then a renewed apply once the network comes back.
- A missing own video is never downloaded and is not retried.
- Pauses grow and are capped.
- Recovery does nothing when a wallpaper shows.